Mail is always read from the server in plain text on port 110, and the only way to reach another port is to write it into the host name. Users need to choose how the connection is secured: none, STARTTLS, or SSL/TLS. They also need a separate port setting. Settings files that predate this choice must keep working unchanged.

Today MailSettings has only Host for the server, and the session splits "name:port" out of it, falling back to 110. Nothing says how the connection is secured, so a server that insists on encryption cannot be reached. I am adding a security choice with three stored texts, "Geen", "STARTTLS" and "SSL/TLS". I parse them case-insensitively, and any other or absent text reads as no security, because every existing settings file has no such entry and must keep reading in plain.

I am also adding a Port string rather than relying only on the host. A port written with the host still wins, then the port setting, then 995 for SSL/TLS or 110 otherwise. The session has to pass UseTLS and StartTLS to the client. When securing fails, it should give its own spoken sentence rather than the generic "cannot connect". The settings reader and writer probably need a look too. A test should pin the text round trip, the unknown-text fallback to None, and the port precedence.